Opening the synth panel stalls the message thread. The controller's constructor allocates and zeroes the tape's ring buffer, which the new comment puts at 46 MB at 48 kHz. Building the controller should stay quick, and the tape should still start recording soon after it exists.

Today the SynthController constructor calls engine_->allocateTape(engine_->sampleRate()) inline, between setting the metronome and applying the sound. That means the message thread does all the megabyte-scale zeroing before the panel appears. The controller already gets services.workers, and it uses them for importPresetFolder. So I'll post the allocation there and capture the engine's shared_ptr by value, which keeps the engine alive even if the controller is torn down first. The engine comment says allocateTape may be called from any thread, and the tape is read by anyone. That probably means the audio side copes with a cap of zero until the ring exists, so it just records from the first block after the ring is there. That is worth confirming in TapeCore.

The catch is that tape().cap() is no longer nonzero as soon as the constructor returns. Every test that reads the tape right after building a controller has to drain the workers first. That includes the start-up test, both end-to-end constructions, and the panel editor test, which should pump until cap() > 0. The tests should pin down that the tape gets made once the workers have run, not at construction.